When a download starts, the row takes whatever file name the server reports, unchecked. That name can carry characters the file system forbids or be far too long. Two rows can also end up writing the same file. The name taken from the server should always be usable and unique among rows.

Today TDownloadLstbxItem::Start probes the URL and then calls SetFileName with the server's name as it comes. The name comes from outside, so it can hold control characters, path separators, ":" or lone surrogates. It can be empty, "." or "..", or too long to carry the ".~vqdl2" state suffix within 255 bytes. IsValidDocName already judges such names, but nothing repairs them. I'll add CleanDocName beside it, sharing the forbidden-character test. It turns forbidden characters into "_", trims blanks, falls back to "download", and cuts an over-long stem while keeping a short extension, never splitting a surrogate pair.

Uniqueness across rows is not something a single row can know, so I won't bake numbering into Start. The row instead exposes an OnChooseFileName callback that receives the cleaned name. When it is unset, the cleaned name is used. The list owner can pick a free name with NumberedDocName ("a.apk", "a (2).apk"); that wiring on the list side still needs doing. Tests should pin the cleaning rules, the surrogate-safe cutting and the numbering.